The knob tests carry more than they need. The readout parser that turns "+6.5", "30%" or "1.5k" back into a number is longer than it has to be. One test checks hover cursor behaviour that probably does not need its own knob test. I want this file shorter and easier to read, with the same meaning checked for every readout.

readBack copies the shown string. It drops a trailing '%', then drops a trailing 'k' and sets scale to 1000. Each step guards with an empty() check before calling back(). With C++20 ends_with, those guards go away, because ends_with is simply false on an empty string. The scale can also become a const chosen by whether the string ends in 'k', with the 'k' popped only when scale is above 1. The order stays the same: '%' first, then 'k'. After that, stod parses the rest and the test still expects every character to be used. So a readout with anything beyond a number and its unit still fails with the same message. An empty readout still reaches stod, so it fails as before.

HoverShowsTheUpDownCursorUntilThePointerLeaves moves the pointer onto the knob face, expects resizeUpDown, moves it to (1, 1) and expects arrow again. I plan to drop it and not reshape it. Cursor switching on hover is probably general host and view behaviour rather than anything the knob works out itself. Before deleting it, I still need to confirm that another test pins the knob's up/down cursor, so that coverage is not lost. The remaining knob tests should be run to confirm readBack still reads signed dB values, percentages and "k" values correctly.